The drag state lives in globals (Dragging, FrameShown, XBeg, YBeg, FrameRect) and in free functions spread over the main window. Every window shares it, and putting it back between windows takes special care. I want the drag to be a self-contained tool owned by each window, so that its state cannot leak between windows and the drag logic can be tested on its own.

Today the window calls its own EraseDragFrame, KeepHiddenWhileDragging and EndDragInPlace. These work on globals declared in the header and defined in MainDrag.cpp. A TDragState plus StartDragState and SetDragState exist only so the end of one window can reset things for the next. The cause is that the state lives at file scope instead of in the window. I am moving it into a member tool object, FDragTool. TForm1 becomes a TDragHost that exposes what the tool needs: Panel, GridStep, SelectIndicator, SelectedIds and SelectGroup, each now marked override. Making the state members of TForm1 would also work, but it would leave the drag logic tangled in the form and hard to test.

Call sites then switch mechanically. RunCommand, FormDestroy and Timer1Timer use EraseFrame and KeepHidden. Undo/restore, typing units and places, duplicate and MakeCurrent use EndInPlace. IndicatorAt probably moves into the tool. The reset in FormDestroy may become unnecessary, but the comment there still needs a look. A test should check that a drag ended by undo or by a typed place leaves no frame. It should also check that a new window starts with no drag in progress.